When a TLS connection is opened, the client stops returning to the idle pump during the TLS handshake. If the server is silent, the windows and the session's end go unanswered until the handshake times out. A pump that throws because the program is leaving does not end that wait either. The handshake should keep pumping the way the lookup and the connect already do.

Today ConnectTo checks whether the current TNetIdlePump is active and derives a slice from IdleTimeOut. It passes a callback and that slice straight into TcpSocket::Connect, and the platform Connect runs its own slicing loop around poll or select. So only the connect wait gets the pump. The TLS handshake that follows on the same socket has no way to call back, so a silent TLS server stalls the UI.

Adding callback parameters to the handshake as well would spread the same plumbing to every wait. I would rather give the socket the pump once. If the pump is active, ConnectTo calls SetWaitPump with the callback and max(IdleTimeOut, 1). Connect goes back to taking only ip, port and timeoutMs. The per-platform slice loops become a shared InSlices helper, and the handshake probably uses it too, which still needs a look. With no pump set, the waits should run unsliced as before. Exceptions thrown from the pump must still unwind through the wait. The pumping test needs a third case: an implicit-TLS client against a silent server on 127.0.0.1. It should check that pumping continues during the handshake, and that a throwing pump ends the wait.